The command-line tools that only read the database are too strict in one place and too careless in another. `print-bill` and `bill-log` do not check whether a database is this program's own and at the current version before they read it. `backup` only checks that the location resolves. That means a foreign file, or one made by an older release, can be read or copied without a clear message. Backup should accept any database of ours at this version or an earlier one. Printing and the bill log should insist on the current version. None of these read-only commands should write to the database.

Today `printBill` and `billLog` call `DatabaseLocation::resolveExisting`, and `backupOrRestore` calls `DatabaseLocation::resolve` for both directions. It prints the error and returns 2 when resolving fails. None of these asks what is actually at the location. Elsewhere a database probe is taking over from `Installer::checkTarget`'s own table listing: it classifies a location as ours or foreign. The dialects also learn to open a location marked read-only without writing, either with SQLite read-only or `query_only`, or with Postgres `default_transaction_read_only`. So the read-only commands can share one gate.

I'll put that gate in `data/databaseprobe.h` as `readonlyaccess::resolve`. It resolves the location, probes it, writes any complaint to `err`, and returns an exit code, following the convention of `resolveExisting`. A `Need` argument says how strict to be. Printing a bill and reading its log go through stores that expect the current schema, so they ask for `CurrentVersion`. A backup is just a copy, so `AnyVersion` is right there. That lets someone save an older database before upgrading it. Restore writes, and a restore target may not exist yet or may not be ours. So restore keeps the plain `resolve` path, and the backup/restore split has to happen before resolving rather than after. I move the `backup` flag up for that.

Tests should pin these points. Backup of an older-version database succeeds, while `print-bill` and `bill-log` against the same file are refused with a non-zero code and a message. A foreign SQLite file is refused by all three. Restore still resolves a new, nonexistent target. Reading leaves no `-wal`/`-shm` files behind and does not change the file's journal mode. I still need to check that `DatabaseMaintenance` copes with a location marked read-only on the backup path.